RTF pictures are decoded into images as soon as a document loads, even small ones that could stay as their file bytes. PNG and JPEG pictures no larger than their box should be kept that way and decoded when drawn, using the same rule stored pictures follow.

Today TStoredPicture decides this itself. It opens a QBuffer and a QImageReader, reads the header size, asks WithinPictureCap, and compares the size to the box. RTF would need the same decision, so I want one function in BoundedPicture. It takes the bytes, the kind and the box, and says whether the picture is refused, decoded at each use, or decoded once and fitted. It can also return the measured size, which RtfPicture::keptPicture stores in TKeptPicture. I drop WithinPictureCap because the new function replaces its one caller.

I do the measuring inside readMeasured, through a request that carries a Measured slot. That way the measure gets the same header checks as a real read: an invalid or empty size, the pixel cap, and the JPEG frame-sample limit. When Measured is set, the box is ignored, because the measure is of the whole picture. It also charges nothing to TPictureBudget and decodes nothing. A size that fits the box exactly (less than or equal in both width and height) counts as decoded at each use. TStoredPicture then just switches on the answer, and it now returns early when the byte charge fails, before it measures anything.

Tests should cover four things. A picture exactly the box size is decoded at each use. One a pixel wider is fitted. One over the cap is refused. A measure leaves the budget untouched.